Report lines that state a count read badly. In Polish, the pause note says "%1 raz(y)", and the "more" lines always use the genitive plural, so a single extra segment shows as "1 dalszych odcinków". In English they read "1 time(s)" and "1 more segments". The "… and N more" line under calibration events doesn't even name what it counts. These sentences should use the grammatically right form of their noun for every count in both languages: Polish one, few and many, English singular and plural. Today the report looks machine-made and sloppy in exactly the lines a reader checks.

Right now the report builds these lines with fill, passing the count through std::to_string as the first value. The templates are fixed: Pauses has "raz(y)" and "time(s)", MoreSegments has only "dalszych odcinków" and "more segments", and MoreDuring is just "… i %1 dalszych" with no noun. fillPattern substitutes values into one fixed string, so the count has no effect on the wording. Polish needs three forms (1; 2–4 except 12–14; the rest) and English needs two. A single template can't cover them.

I'll write the alternatives right into the texts as braces with bar-separated forms. Polish gets three, such as {raz|razy|razy} and {dalszy odcinek|dalsze odcinki|dalszych odcinków}. English gets two, such as {segment|segments}. MoreDuring gains a noun, {dalsze zdarzenie|dalsze zdarzenia|dalszych zdarzeń} and {event|events}. A separate text per form would triple the table and spread the rule across every caller. I could hand-code a plural rule inside the report, but the settings code is also starting to include text/plurals.h, so I'll rely on its withPolishPlural and withEnglishPlural to choose the form. A small fillCount(Text, Language, uint64_t, second) looks up the text, picks the form for the count, then runs the result through fillPattern with the count as %1 and an optional second value as %2. Pauses needs that second value for its paused time. The others leave it empty. I still need to check that the second parameter has a default, since callers of MoreSegments and MoreDuring pass only three arguments.

The callers change too. The segment overflow, the calibration-stretch overflow (which reuses MoreSegments), the pause note and the during-events overflow all switch from fill to fillCount. The count type is uint64_t so that size_t differences and the tally's counters pass without narrowing. fill's own check that every text exists in both languages and fills values in order should still hold, because %1/%2 placement is unchanged. Whether that check or the sorting of kTexts notices the braces needs a look.

A test should pin each form in each language. For MoreDuring: Polish 1, 3 and 12, where 12 proves the teen exception, plus English 1 and 2. For MoreSegments: Polish 1, 4 and 25, plus English 25. For Pauses: Polish 2 and English 1, with the second value filled in as "0:10:00".